The log viewer's header decides that a shown log is the "Current Log" by checking whether its full path contains "logtemp.txt" anywhere. That is wrong in two ways. An archive kept in a folder whose name includes "logtemp.txt" gets a header that names the current log, and it cannot be deleted. A file such as "0logtemp.txt" is treated the same way. The header and Delete should agree with the list: only a file named exactly "logtemp.txt" counts as the current log.

Right now showHeaderFor builds the header from the whole path string. It marks the log as current whenever that string contains logfiles::kCurrentLogName, and that flag also drives whether Delete is allowed. So the folder names above the file take part in the decision. If I start the viewer on "old logtemp.txt copies/logs", the archive log070812153045.txt comes out with the header "logtemp.txt" and Delete is off, even though the list's date column plainly shows an archive. A sibling file called "0logtemp.txt" is caught by the same substring match.

The fix is to compare path.filename() with kCurrentLogName exactly, which is the rule the list already applies when it labels "Current Log". I could trim the folder part off the string first and keep searching for a substring, but that would still catch "0logtemp.txt". An exact name match is both simpler and consistent with the list. The non-current branch stays as it is and still shows the last kArchiveNameLength characters of the path. For "0logtemp.txt" that tail reaches back into the folder. The test needs to expect exactly that tail, and to expect Delete to be enabled.

In the test I'll add "0logtemp.txt" as a fourth row and check every row's header and that filename() matches the row's path. Starting on the "logtemp.txt"-named folder should then give the archive's own name with Delete enabled. Separately, the delete confirmation is changing to name m_filename, so a user sees which log goes even when the highlighted row differs. Its test needs new expected text.